When a send is interrupted with Ctrl+C, the progress line is only ended properly if stderr is a terminal. Any other stderr, such as a pipe or a file, ends up with a half-written line. An interrupted send should always end its progress line first, the same way receive does. Separately, the sent-summary helper should be private to this file.

Right now `send` turns on `platform::discard_incoming_on_interrupt()` only when `console::on_terminal(Stream::err)` is true. The comment next to it says Ctrl+C must end the progress line, as receive's interruptions do. The terminal check works against that. When stderr is redirected, the interrupt handling never gets set up, so the line is not ended the way receive ends it. The check guards the wrong thing: whether the line gets ended should not depend on where stderr goes. I'll call the function unconditionally and reword the comment. I still need to check that `discard_incoming_on_interrupt` behaves sensibly when there is no terminal, and that receive really calls it without a guard, so that the two paths match.

While I'm in this file, `sent_summary` sits just after the anonymous namespace closes, so it is visible outside the file. I'll move the namespace's closing brace below it and give it a comment showing its output shape. Before that I need to confirm nothing outside the file calls it or declares it in a header. A test should interrupt a send whose stderr is redirected and check that the progress line is ended.